The "log state" command in the table ribbon is always greyed out. The table consumer reports that it has no diagnostic state, so a user who wants a snapshot of the open tables for troubleshooting gets nothing. The command should be enabled when tables are open. Running it should write the tables' state into the application-data folder. It should also ask the alerts module to write its own state file, so a single command captures both diagnostics.

Right now `TableModuleConsumer` answers `IsLogTableStateAvailable` with false and makes `LogTablesState` a no-op that returns false. Its comment says the tables keep no diagnostic state. Because of that, the `ID_LOG_STATE` handler in `CmdTargetTable` is permanently disabled, and the existing test pins that down by expecting `Enabled()` to be false. The alerts module already has a `LogAlertsState` that writes into its "AlertsModule" folder. The table command has no way to reach it, because that method sits on the concrete alerts class and not on `IAlertModule`.

I'll make the consumer report availability as true and implement `LogTablesState` by handing `Tables()` to a small writer that produces the state file. In the command lambda, after the tables are logged, I'll get the mediator from `PluginBase::GetAppMediator()` and call `LogAlertsState` through `GetAlertsInterface()`. Both the mediator and the alerts interface can be null, so each needs a guard. Putting `LogAlertsState` on `IAlertModule` as a virtual that defaults to returning false is better than downcasting to the concrete module. Other implementations then don't have to change, and the concrete class just marks its method `override`.

Since the command now writes to disk, the test fixture needs a temporary home so it doesn't touch the real application-data folder. The fixture should create it before the consumer. The test should check that the command is enabled, run it, and assert that "TableModule/logTablesState.txt" exists under `AppPaths::AppDataFolder()`. The exact file name should be confirmed against what the new writer emits.